When a table-driven run outcome test fails because the produced line differs from the expected one, the failure output does not readably show what was actually produced. Failures should print the actual line, and for the operations test the actual message, as readable text so mismatches can be diagnosed at once.

In RunControllerOutcomes, each case reads the record file at controller->lastRecordPath(), asserts there are two lines, and compares lines[0] with RunCases::ExpectedLine(c, root, key). Both sides are QStrings, and gtest probably does not print them in a readable form, so a mismatch does not tell me which part of the line is wrong. The neighbouring CLI test already streams end.out.toStdString() onto its size assertion, so streaming a message onto the assertion is the pattern I follow here.

I stream lines[0].toStdString() onto the EXPECT_EQ. I prefer this to writing a PrintTo for QString, because the change stays local to the assertions that matter. The same comparison appears in the CLI and operations tests, and the operations test's message comparison needs it too, so I update those as well. This does not change behaviour: passing cases stay silent, and the only effect is readable text when an assertion fails.